Channel selection for two-channel ERD files is passed around as a raw integer index (0 or 1) and updated through an out-parameter. That makes it easy to mix up with the 1-based channel numbers the batch options use, and it hides what the dialog answers. The wish is for the channel dialog and everything that asks it to speak in terms of the channel itself, with the earlier choice kept when the window is closed without OK.

Right now ChannelDialog::SelectedChannel loops over both radio buttons and returns the index of the checked one as std::int32_t. AskChannel takes an int32 reference and writes to it only when exec() returns Accepted. Callers seed that reference with whatever they had. The batch runner converts with options.channel - 1, which is exactly the kind of off-by-one the int invites. I want the Channel enum from profile_input/Channel.h used throughout. SelectedChannel becomes a plain check of whether the second option is checked. AskChannel takes the earlier channel by value and returns either the selection or that earlier value, instead of mutating a reference. Returning a value fits the lambda-style ChannelQuestion better than keeping an out-parameter would.

This ripples outward. The UserDialogs interface, QtUserDialogs, and the fake dialogs used in tests (whose optional answer falls back to earlier) all need the new signature. So do ReadProfileFile and SessionState's field, which becomes channel, plus the main window, batch and fuzz callers. ReadErdProfile and ChannelQuestion probably need a look too. The dialog test should confirm that "Channel 1" starts selected, that OK returns the chosen channel, and that a cancel returns the earlier one. It compares through an int cast, which assumes One and Two map to 0 and 1.